A size query reports how many files and bytes it found, but not how many folders it walked through. We want each measurement, in both the one-shot run and the window run, to record when it ran, what it measured, how long it took, and how many files and folders it found. That needs the query to count folders as it goes, readable live from any thread like the other counters.

Today SizeQueryControl carries a cancel flag and two relaxed atomic counters, files and bytes, that only grow and can be read from any thread without locks. The walk never reports folders, so anything that wants to record a measurement's folder count has nothing to read. The clean fix is a third counter beside the others, m_folders, with addFolders and foldersFound following the same relaxed pattern. I keep it in the control rather than in SizeResult, so it is live progress like files and bytes. The natural place to bump it is where the walker pushes a folder onto its stack, FolderWalker::push. That probably means the named folder itself is not counted, and neither is a symbolic link to a folder that is never followed. I state this in the class comment and in the "Progress" line of the query's documentation.

The callers, OneShotRun and MeasurementRun, read filesFound and foldersFound when the answer arrives. On failure they drop both counts, because partial counts would mislead. The counters-only-grow test should build the mixed tree plus twenty extra folders and expect foldersFound to equal the five folders below "mixed" plus those twenty.